When a save renames a submap (its card's text changes, so its file moves), cards that link back to that map from below it keep pointing at the old file name. An example is a card in a child canvas that opens its parent. The link breaks even though the map still exists. Every file card that opens a renamed file should follow the rename, wherever it sits, so saves never break a link.

Today, apply collects each Rename from renamingSubmaps into plan.formerFile, keyed by the new file and pointing at the old one. That serves sidecar and ink naming. The canvas cards themselves are rewritten only by linkingSubmaps, which works from plan.links(map.path), meaning the submap files reachable down the map paths. A card that points back up the tree is not a submap link of its own map. It keeps its old "file" string and dangles after the rename. I could try to extend CardLinks to cover back-links, but those are keyed by card id along the map hierarchy, and a back-link is not part of that hierarchy.

What these cards need is a plain file-to-file mapping. So alongside formerFile I keep the reverse direction, keyed by MapTree::canonicalPath of the old path so that spelling differences still match. In the prepared lambda of writingMap, I run the result of linkingSubmaps through it. Only cards whose type is "file" get their file string changed, and an empty mapping returns the canvas untouched. A test should build map → A → B with B linking back to A, rename A to "New", and check that B's card now reads map/New.canvas.